The tool's fault and power-loss sweeps only run their commands with the program's normal memory budget for a change. Under that budget a change never spills its sectors to the journal. So nothing checks the spilling path of the command-line tool: a failed open, read, write or seek, or a cut, at the moment a change spills or rewrites a spilled sector. I want the tool sweeps to also cover an import of many rows and a compaction of a large database with free room, both run under a tiny budget that forces spilling. Every failure must still be reported once and leave either the old file or the new one.

Today each ToolCase has four fields: a name, a database builder, the result file, and a run function. runTool runs every case under whatever pending budget the program already has. Seven cases exist, indexed 0 through 6, and both ToolFaults and ToolPowerLoss list those indices explicitly. The scenario side now gains a pendingBudget field on Scenario, a BudgetOf guard that sets the budget and puts it back when it goes out of scope, and a spillingBudget of 1024 bytes, which is two sectors. The tool tests should use the same mechanism, so the sweeps reach the code that spills a change's sectors and writes them again.

I will add a budget member to ToolCase that defaults to 0, meaning the program's own budget, so the existing cases stay as they are. runTool will build a BudgetOf from c.budget at its start. The guard then covers the whole run, and the destructor restores the previous budget even when a run ends early. One alternative is to set the budget inside each run lambda, but the guard would be easy to forget there and would not cover the setup around the command. Another is a separate test suite, but that would repeat the sweep logic. Putting the budget in the case keeps one sweep and one table.

I need commands that actually write many sectors. The first new case imports sixty rows of a CSV, which is enough for several sectors. The names are built with i * 7 % 60, so they arrive out of order and the import has to place records across the data, not just append them. The second case compacts a database that has free room. Rather than hand-build that image, I will take the after bytes of the DeleteOnTheContactsSample scenario from runClean. If that scenario is ever renamed, the lookup should fail loudly with ADD_FAILURE and not quietly return an empty database. runClean itself sets a guard from the scenario's pendingBudget, which is 0 there. That is harmless whether or not the builder is called inside runTool's guard, and the guards unwind in order either way.

The new cases get indices 7 and 8, so both instantiation lists need those values. The test names come from toolCases()[i].name, so the names must stay unique and valid as test identifiers: ImportManyRowsSpilling and CompactTheSampleSpilling. One thing needs checking: toolCases() is a function-local static. sampleWithFreeRoom is passed as a builder, not called, so runClean does not run during static initialisation. That matters, because it in turn uses sampleScenarios() statics.

The tests should pin down, for every file operation and every failure point within a spilling run, that the failure is reported once, that the file is left byte-for-byte as it was, and that a retry succeeds. For every power cut, the file must be either the old one or the new one. The cost report printed by the power-loss sweep will show more journal bytes and flushes for these cases. That is expected, since spilling is exactly what they exercise.